The HOSTS file writers accept only the badHosts.dat list, one name to an entry line. Names from subscribed block lists need to go into the same file, and there may be hundreds of thousands of them. The resolver reads the file line by line on every uncached lookup, and each line costs far more than a name on it. Writing one name per line would make every lookup of an unlisted name slow. The subscribed names should be written several to an entry line, while the user's own list keeps its one-name-per-line form. No line may grow past what a resolver's 512-byte line buffer holds. This applies to both replace mode and keep mode.

Right now replaceModeText, replaceModePieces, keepModeBlock and keepModePieces take only the list and, for replace mode, the machine lines, and for keepModePieces the user's file. They emit the prefix "127.0.0.1   ", one name and CR LF for each non-empty line. The merge of subscriptions gives the subscribed names as a separate LF-ended string. My plan is to pass that string as a new trailing `names` parameter, defaulting to empty, so existing callers and tests keep their output unchanged. The writers will emit the names after the list's entry lines. I am keeping the list and the names separate rather than concatenating them. That way badHosts.dat keeps its one-per-line form, which the user edits and recognises, and only the bulk from subscriptions gets grouped.

Grouping needs two limits, kNamesPerLine at 16 and kMostLineBytes at 500. Some resolvers read a line into 512 bytes, so I leave margin below that. A line breaks when it already holds 16 names. It also breaks when the next name, with its space separator and the CR LF ending, would push the line past 500 bytes, but only if the line already holds a name. A single name that is too long therefore still gets its own line rather than being dropped. Empty name lines are skipped.

Because the text is measured before it is built, the same grouping routine has to drive both the size count and the piece emitter, or the sizes will disagree. skipEntries and the keep-mode block removal must accept lines with several space-parted names. skipEntries probably only looks for the LF after the prefix, but I need to check that. The helper path that splits names also has to carry the subscribed names.

Tests should pin down the following:
- the exact 16-name break and the byte limit, including a name at the boundary;
- an oversized single name getting a line of its own;
- the measured size matching the emitted size;
- the default-empty names leaving the current output unchanged;
- keep-mode removal still restoring the user's file when the block contains grouped lines.